The LAN login and invitation routes accept wrong guesses without limit. An invitation code is only six digits, and a PIN is short too, so a device on the network can keep trying until it hits one. Login refusals also name the half that was wrong: "Code PIN incorrect." or "Mot de passe incorrect.". Repeated failures should slow down, per address and per identifier, and answer 429 with the wait time. Accounts with a password should get one refusal message for either half. Dead sessions should also stop piling up as devices log in.

Today route_rejoindre trims the code, looks for a matching invitation and returns 404 when there is none, with nothing stopping the next try. route_connexion looks up the account and answers 401 when the identifier is unknown. It then compares the PIN in constant time and answers "Code PIN incorrect.". Only if that passes does it compare the password, answering "Mot de passe incorrect.". So nothing counts failures, and the order of the checks plus the two different messages tell the caller that the PIN was right whenever the password message comes back.

State shared by all requests is where a counter belongs, so I'm giving the state a tentatives limiter that every route reaches through the context. It needs three calls. The first, attente, gives the remaining wait for a key at a given time. The second, echec, records a failure, optionally with a larger allowance of free failures. The third, succes, clears a key. Both routes check attente before comparing anything, and a blocked request gets reponse_erreur(429, message_trop_de_tentatives(attente)). For joining, the key is "rejoindre:" plus the request address. A missing invitation records a failure with LimiteurTentatives::echecs_libres_adresse. For login there are two keys, "identifiant:" plus the identifier and "connexion:" plus the address, and the wait is whichever is longer. Keying only by identifier would let one address cycle through accounts. Keying only by address would let several machines focus on one account. The address key gets the larger free allowance because several honest devices probably share an address.

In route_connexion a small refuser lambda records a failure on both keys and returns 401. That way the unknown-identifier case and the wrong-credentials case count the same way. A revoked account still answers 403 and records nothing. On the join side, an already used invitation still answers 400 without a failure. On a good login I clear the identifier key with succes.

For the message I compute pin_bon and mdp_bon separately and always do both comparisons. When the account has no password, mdp_bon is simply true. If either is false, an account with a password gets "Code PIN ou mot de passe incorrect.", and one without keeps "Code PIN incorrect.". Always comparing both keeps the work the same whichever half is wrong, and the shared message no longer says which one failed.

While I'm in the login path I'm also calling elaguer_sessions before pushing the new session, so expired sessions are dropped as new ones arrive rather than accumulating. The same pruning belongs in the principal's pull in tirer_mutations. The limiter header and its definition, the state member, and message_trop_de_tentatives all need to exist elsewhere. The body-size and nesting limits going in beside this are separate, but they touch the dispatcher, so they need checking together.

Tests should pin down several things. The existing refusal table now expects the combined message for the wrong-password, missing-password and wrong-PIN-right-password cases on a passworded account. It keeps "Code PIN incorrect." for accounts without a password. A new test should post wrong PINs repeatedly and check that the answers move from 401 to 429. It should also check that the per-address limit reaches across identifiers, and that a correct login clears the identifier count. The join route needs the same treatment: enough unknown codes from one address should bring 429.